The derived cursor can only add computed columns that are floating-point numbers. Loading a dataset from another read often needs more than that: a fresh code numbered per row taken, a fixed date, a fixed text marker, or a column that stays null. Today these have to be filled in by hand after loading. The derived cursor should offer computed and constant columns of integer, date and text types. Those values should reach the dataset with their proper types, and null should be kept where it is meant.

Right now a derived column holds a double and a separate null flag. The type is always ftFloat. Inteiro casts that double, Texto formats it as a number, and Data always gives an empty QDate. Because of that, a computed column can never be a date or a text. An integer has to round-trip through double, which is awkward for codes. I want the computed value to live in the same cell form the storage uses, TnCelula, with integers, logicals and Julian-day dates in I, decimals in F and text in S. Each accessor then reads the right member according to the column's declared type. I would rather do that than add a separate callback type for each kind of value, because one cell-based callback covers them all. The old ColunaReal can become a thin wrapper that writes into F, so its callers keep working. A constant column is just a computed one that copies a fixed cell and answers null when that cell is null.

The details need care. Real on an integer column should widen I, and Inteiro on a float column should truncate F. Texto has to switch on the type and render dates as ISO. Data should answer empty unless the type is ftDate. The cache must reset to a blank cell before each calculation, so nothing from the previous row leaks through. Nulo now comes from the cell itself.

The test should build a derived cursor over three rows, with a filter that drops the middle one. It needs a Largeint column drawn from a counter, a date constant of 29 Feb 2024, a one-character text constant "0", and a null integer constant. After loading into a typed dataset there should be two rows. The last row's code should be 101, which shows that only rows actually taken draw a code. The date and text should come back exact, and the null column should stay null.